Several lines in the LoudnessMeter::State measuring code run past the project's line-length limit: the data pointer computation and channel lambda in measure(), and the chunk-size calculation in the block-processing loop. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In measure(), the byte pointer to frame `first` and the channel lambda that offsets by `channel_stride` each sit on one very long line. In the loop over `block.frames`, the `count` expression, which clamps the remaining frames to the space left in the current quarter (`quarter_frames - quarter_filled`), is split at an awkward point, so its second line is still too long. This is purely a layout problem. The arithmetic, the casts to `std::ptrdiff_t` and `std::size_t`, and the `std::min<std::uint64_t>` are fine as they are.

I'll break the pointer initialiser after the `=`, give the lambda body its own braced block, and wrap the `count` cast after the opening parenthesis of `static_cast`. That is probably what the formatter produces, so it won't fight future reformatting. I won't bring in helper variables or restructure the loop, because that would mix a semantic change into a whitespace change. No test change is needed. The existing loudness tests should pass unchanged, and a formatting check on this file should come back clean.